The send controller only pretends to work. "Send now" always reports the controller as busy and never contacts a server. "Send later" always refuses with the no-recipient message, even when To is filled in. Abort does nothing. So the mail windows can't send or queue anything. Wanted: "send now" delivers the mail over SMTP, with POP-before-SMTP when the settings ask for it. It files a copy under Sent and tells the window whether the send succeeded or failed. "Send later" files the mail into the outbox. Abort cancels a running send cleanly.

Right now `SendNow` returns `SendStart::Busy` unconditionally. `SendLater` sets `error` to `NoRecipientText()` and returns false. `Abort` is empty and `Busy` is always false. The FIXME says this only keeps the interface buildable. The SMTP and POP clients are constructed but have no handlers attached. So the real flow has to be written: connect, HELO, MAIL (which covers MAIL FROM, RCPT TO and DATA), then QUIT. POP-before-SMTP goes first when `popBeforeSmtp` is set.

I'll drive the flow from the clients' `OnRequestDone` and `OnSessionClosed` callbacks, wired in the constructor, and keep the progress in a phase enum: Idle, PopLogin, Smtp, Quitting, Ending. A single bool would not be enough. After MAIL succeeds the mail is out, and a failing QUIT or a dropped connection must not turn into an error for the user. In the Ending phase the clients are no longer heard at all. The final `OnSent`, `OnFailed` and `OnClosed` events go through the event loop instead of being called from inside a client callback. Otherwise a window reacting by sending again would re-enter the clients mid-callback. Each posted event carries an attempt counter, and `Abort` bumps that counter. Events from an aborted attempt then simply drop. `guard_.Bind` covers the case where the controller itself is destroyed.

There are several edge cases. I check the attachment files before any server is contacted, so nothing is half-sent when a file has been moved away. That failure still returns `Started` and is reported through `OnFailed`, like every other failure. In the POP login, a negative reply to USER or PASS does not stop the attempt, because the SMTP server decides whether the login counted. A connect failure, or a session closing before PASS completes, does stop it. For the failure text I prefer the client's error message, then the last server line, then a fixed Japanese fallback. The SMTP recipient and header lists are cleared on every request completion, so one mail's addresses can never leak into the next. Empty ports fall back to 25 and 110. The body's wire lines are built lazily in `GetData`, limited by the client's `maxLen`, and rebuilt for each mail.

Other pieces have to move with this. `SentMail` gets a `filingError`. `OutgoingRecords::File` for the Sent folder must not refuse outright when an attachment copy fails, because the mail has already gone out. It should file the copy without that file and name it in `error`. For the outbox, a failed copy should still stop everything. `ParseItem` in the recipient parser should trim the address itself, so the address handed to RCPT TO carries no stray spaces. `SendLater` becomes a blank-To check followed by filing into the outbox.

I also set up the fixed headers. X-Mailer is "MofutanMail", because the receiving side looks for it. The charset is iso-2022-JP with plain text. I generate a message ID from the clock, the random generator and the SMTP host, and pass through the character ID, In-Reply-To and References.

Tests should pin down the following. A missing attachment fails before any connect. With POP-before-SMTP, rejected USER or PASS replies still lead to SMTP. A POP session closing mid-login fails the send. A failing QUIT after MAIL still yields `OnSent` and then `OnClosed`, not `OnFailed`. An Abort during a send suppresses all later events. A second `SendNow` while busy returns Busy. Recipient lists are empty after each request. Blank To is rejected by both send paths.